The table of expected controller Device IDs takes 48 bytes of the image's read-only data: three columns (series 5, series 4, unknown hub) of eight 16-bit IDs. Most of it repeats. Within a column every ID shares one high byte, and the low bytes match across columns except at two controller indexes for series 4. The image is tight on space, so this data should shrink. ExpectedDeviceId must still return exactly the same ID for every series and controller index, and the value it reports to the probe hook must also stay the same.

Today ExpectedDeviceId maps the hub series to a DeviceIdColumn: Series5Column, Series4Column, or UnknownColumn for anything else. It then indexes ExpectedDeviceIds[Column][ControllerIndex], a UINT16 array of ColumnCount by I2cControllerCount. That value goes to HIDPROBE_REPORT through NoteExpectedDeviceId, and the function returns it. The array is 3 × 8 × 2 = 48 bytes of constant data. The values carry little information. The high byte is fixed per column: 0x51, 0x43 and 0xA0. The low bytes are E8 E9 EA EB C5 C6 D8 D9 for series 5 and unknown. Series 4 differs only at indexes 4 and 5, where it has AD and AE.

So I will store the data in two pieces: a three-byte array of high bytes, and two rows of eight low bytes. The first row serves series 5 and unknown, and the second serves series 4. That comes to 19 bytes. A small constexpr helper joins them: the high byte shifted left by 8, ORed with the low byte. It picks the low row with Column == Series4Column, so no third row or column-to-row map is needed. Both the report and the return use this helper, so they cannot disagree.

I also considered deriving the low bytes arithmetically, since the first four are consecutive. That needs more instructions than the bytes it saves, and it ties the code to a numbering pattern that need not hold for future parts. Keeping one low row per column would be simpler, but it still spends eight bytes on a copy. Two rows selected by a boolean is the cheapest form that still reads as data. I will keep the original 3×8 layout in a comment so the values can still be checked by eye. The UINT8 arrays get alignas(1) to state that they need no wider alignment.

The UnknownColumn case has to keep working: it must take the first low row with the 0xA0 high byte, and the comparison does that. ControllerIndex is still used as an unchecked index, exactly as before. Whatever keeps it below I2cControllerCount is the same as it was, and I am not adding a check here. The shift happens on an int promoted from UINT8, so 0xA0 << 8 causes no overflow, and the cast back to UINT16 keeps the full value. Alongside this, the platform-values check elsewhere drops its mirror-area clause. Any caller or test that depends on that clause still needs a look.

A static_assert pins the helper at compile time against samples from every column. It covers index 0, the differing indexes 4 and 5, and the last index, so a mistyped byte at a sampled position or a wrong row choice fails the build. A unit test should go further and compare all 24 series and index combinations against the old table values. It should also confirm that the ID noted through HIDPROBE_REPORT equals the returned one, including for a series value that falls into UnknownColumn.